The palette chooser behind the workbench's "palette" button still depends on shared program state for things that belong to it alone. It draws its swatch rows through general-purpose scratch counters and colour fields on the state. It reads its prompt and title from strings that start-up has to store. It writes the "ba=" colour-mode caption itself. The palette limit is a bare 26 unrelated to the palette data. I want the chooser self-contained: same swatches, prompt, validation and strip. It should tell its caller the answer typed, or nothing when 0 is chosen. Behaviour must not change.

Today `DrawSwatches` takes the whole `State` and borrows `s.n`, `s.j`, `s.i`, `s.nn`, `s.re`, `s.gr` and `s.bl` as loop variables. It reads colours out of `s.palette_table[palette][colour][1..3]`. Its loop runs y from 5 to 650 in steps of 22, which gives 30 rows. Each row gets its number at x = 10, then ten colours, each ten one-pixel lines wide, starting just past x = 30. `ChoosePalette` builds its prompt from `s.palette_prompt`, `s.palette_exit_prompt` and `s.palette_prompt_title`, which start-up fills in. It keeps asking through `InputBox` at 4500/15 by 5000/15 until `PaletteNumber` accepts the answer. It stores the number as `colour_mode`, and for a non-zero palette it sets `colour_mode_caption` to "ba=" plus the answer and repaints the strip.

All of that leaks state that nothing else needs. The scratch fields get clobbered as a side effect. The prompt strings are constants pretending to be state. The caption is now derived from the settings by a caption function instead of being stored. So I want the swatches drawn from local variables and taking only the card surface. Colours should come from a per-palette, per-colour lookup in the new constant palette table. The prompt and title become constants in this file, with the same text and the same "\r" join. The box position becomes 300 by 333, which is exactly what the integer divisions produced. The highest palette should be the table's palette count rather than a separate 26, which it probably equals, since the strip's random choice is documented as 1..26.

I am not keeping the stored caption in sync from here. I return the answer as typed, or nothing for 0, and leave presentation to the caller. That keeps the chooser from knowing about labels at all. `colour_mode` is still set, including to 0. Only a non-zero palette triggers `DrawPaletteStrip(s)`, which now returns the palette it used; the chooser does not need that value.

Edge cases stay as they are. A missing host answers "0", so the loop ends at once and the function returns nothing. Rejected answers such as text, signs or empty input keep the loop asking. The swatch loop still covers 30 rows, while the chooser accepts only up to the palette count. The header still needs its comment and signature updated to the optional-string return. Callers of `ChoosePalette` need a look so they use the returned answer where they relied on the caption. Start-up no longer has to set the prompt fields, and the start-up test drops its checks on them.

A test should drive `ChoosePalette` with a stub host. It should check that 0 returns nothing and leaves `colour_mode` at 0 with no strip drawn. It should check that an invalid answer followed by a valid one returns the valid text and sets the mode. It should check that the swatch pixels on the card match the table's colours for a few rows.